In the scores window, a long player name such as "José Núñez Pérez" is cut off with an ellipsis, even though the position, score, date and time columns hold room their short texts never use. This happens when the list is filled before the window is shown. The name is the only text in the list that can be any length, so it should get the width the other columns leave. Those columns should be only as wide as their text needs, and the name column should still never shrink below its minimum.

Today `fitColumns` sizes every column except the name to the larger of its designed twips width and its contents plus 120 twips. The designed width is a floor, so a short date or time keeps slack it never uses. The name column then gets `viewport()->width()` minus those widths. When the list is filled before `show()`, that viewport width probably comes from a default geometry rather than the real one. The list's font also comes from its style sheet and may not be applied yet. On top of that, the header stretches its last section. Together these leave the name column too narrow, so it is elided.

I'll drop the designed floor and size the other four columns to contents plus the 120-twip padding. I'll call `ensurePolished` so the style-sheet font is in effect, and measure from `maximumViewportSize`, which depends only on the list's own size and not on whether it has been shown. When the rows' height overflows that viewport, I'll take the vertical scroll bar's width off the space. I'll turn off `setStretchLastSection` so the name column keeps what it is given. The existing 1000-twip minimum for the name stays.

The new test fills one row with an accented name, then shows the window. It checks that each of columns 0, 2, 3 and 4 is at least its text's `horizontalAdvance` and at most that plus 400 twips. A width alone doesn't prove the text isn't elided, so the test also grabs the viewport and scans for the rightmost dark pixel in the name cell. That ink must reach at least the advance of the name minus its last character, which an elided "José Núñez P…" would not. The test needs `QFontMetrics` and `QImage` included, and it hides the window afterwards.